The sheet window now remembers recently opened and saved character files, and it keeps recovery copies. Both of these are written under the player's state folder. Run as they are, the window tests would write into the real user's state folder and clutter it. They should keep that data in a throwaway folder of their own, as they already do for cached pictures.

The shared test entry point already sets the offscreen platform when QT_QPA_PLATFORM is unset. It also points XDG_CACHE_HOME at a QTemporaryDir, so pictures the tests cache never land in the user's cache. The sheet window now builds its recent list from PlayerStateFolder() / "recent" and keeps recovery copies there too. That folder probably resolves through XDG_STATE_HOME, so without a redirect every test that opens or saves a character would touch the real user's state.

I follow the same pattern as the cache. I create a second QTemporaryDir before QApplication is constructed and set XDG_STATE_HOME to its path when it is valid. It lives for the whole of main, so it is removed at exit. Tests that must inspect the recent list itself set their own state home through the StateHome helper and restore the earlier value afterwards. I also update the comment above the macro to name the new folders.